A large JPEG read ahead at startup is always decoded at full resolution. Most of those pixels are thrown away when the picture is zoomed to fit the board, so startup spends time and memory it does not need. The picture should be decoded only as large as the biggest board on the screen needs. The player must still see the same puzzle, zoom and notice as after a full decode, which means the picture's full size has to be kept alongside the smaller pixels.

Today DecodePictureFile takes the bytes and the path. It returns nothing when the name has no dot, hands non-bitmap names to DecodeJpeg, and otherwise copies the bytes into a QByteArray and calls DecodeBmp. Callers only get pixels, so nothing tells them how big the picture really is. The zoom and the "too large" notice are driven by picture size, so if I shrink the decode without carrying the original size, a reduced picture would look like a small one and the puzzle would change.

I am adding an overload that takes a LeastSize and returns a DecodedPicture holding both Pixels and Full. JPEG decoding is passed the LeastSize, and ChooseScale picks the scale in eighths. For BMP I still decode the whole picture, so Full is simply its own width and height. The old two-argument form stays as a wrapper that passes an empty LeastSize and moves out Pixels, so existing callers keep their behaviour. I still need to check the read-ahead and the game setup so they pass Full to the zoom decision. A test should pin down that a full decode and a reduced decode of a large picture give an identical puzzle and notices, and that the reduced result has Full at the true size with a smaller width.